The idle wait reads the user's time without input as an unsigned tick difference. When input carries a time stamp ahead of now, as injected input can, that reads as roughly 49 days idle, and the idle goal fires at once. Idle time should be right across the tick count's wrap and zero for a future stamp.

Today Win32Platform::inputIdleMs returns GetTickCount() minus LASTINPUTINFO's dwTime as a plain uint32 difference. That does hold across the 49.7-day wrap. But a stamp slightly ahead of now wraps to a huge value, so the idle wait would consider the user away for weeks. I want one shared helper in the platform header, next to the interface, so the Win32 and the simulated platform both read idle time the same way. It casts the difference to int32: a positive result is the true elapsed time, even across the wrap, and zero or negative gives 0. Clamping in each caller instead would let the two drift apart.

The simulated platform should truncate its monotonic clock and its last-input stamp to 32 bits, as Windows stamps them, so tests exercise the same arithmetic. The interface comment should also say that this tick count keeps running through sleep, because the wait code relies on that and caps away time at the last resume. Tests should pin down three cases: a last-input stamp ahead of now gives 0 idle, a stamp just before a wrap gives the small true gap, and the idle wait does not fire early on a future stamp.